Working out the longest drawdown, the largest moves and the longest up or down runs on the front ends' own calendar (each fund on the dates it has a value) costs an extra copy today. Each block of fund columns is first packed into a separate buffer, and only then are the indicators computed. Those indicators should work straight on the panel, treating a fund's missing value as no row of its own. The packing entry point that served that path should then be dropped from the module. The packing still used elsewhere (date spacing in the summary, indicators without an own-rows form) should keep working as it does.

Today `gather` does scan and pack in one read for columns lo .. hi - 1. It writes them into a caller's Fortran-ordered buffer, each column's own rows pushed to the bottom with NaN above. It returns (count, holes, offsets). On contiguous columns it first finds the holes with `next_missing`, which tests sixteen values at a time through `any_missing`. It then copies the runs between holes straight to their packed place. On strided columns it copies the own values to the top and moves them down with `copy_backward`. Either way every value is read and written once more before any indicator kernel sees it.

The kernels that need the own calendar are the drawdown-length, largest-move and longest-run ones. They can each take a compile-time `Own` flag that makes a missing value leave the lane's state untouched. For the drawdown run the counter keeps `cur[b]`. For the largest move, `denom` and `good` stay as they were; the product is kept anyway by its factor of 1.0, and the unusable quotient sets no extreme. For the longest run, a missing value neither ends the run nor judges a finished one. With that, those indicators walk the panel in place, and packing them into a cache-sized buffer first is a redundant pass. That makes `gather` and its helper `next_missing` dead here, so I take both out along with the `gather` binding. Keeping `gather` next to the in-place path would only leave two ways to get the same numbers, and one of them copies.

`any_missing` stays, since `next_missing` was not its only caller. `pack`, `scan` and `spacing` stay as they are. I rewrite the header comment to say what packing is still for: the summary's spacing of dates, and any indicator that has no own-rows form.

The edge cases belong to the kernels, but I check them before relying on them. A fund's first row may hold a missing return, its first NAV's. On the fresh state that row must change nothing under either treatment. The longest run's best end is still recorded as the row before the one that ended it, and that row can now be a missing one. So whoever reports the end date has to take the last own row on or before it. Before, the packed position was mapped back through the holes. Missing values before a fund's first value still change nothing. A missing value inside a drawdown now neither extends it nor ends it.

What else has to change: the Python front ends that call `_pack.gather` have to move to the `Own` kernel variants. They probably also no longer need the holes and offsets that `gather` returned for mapping positions back to dates, except where the longest run's end date is found. I still need to look for every caller, and for any buffer sizing or per-block chunking built around `gather`, so nothing imports the name after it goes.

Tests should pin down that the in-place own-calendar results match what packing and then running the ordinary kernels gave before. That covers missing values inside a drawdown, a missing first return, missing values after the last value, columns with no value at all, and both strided and contiguous panels. For the longest run, the test should check the end date lands on the last own row before the break. A small check that the module no longer exports `gather` while `pack` and `spacing` still behave as before rounds it out.